When part of a company file is damaged, looking up a stock record that sits on a damaged page can come back as if the code simply did not exist. The bulk duplicate command then says the template "was not found". That sends the user looking for a typo, or toward re-entering a record that is really still there, instead of toward repairing the file. A look-up that fails because of damage should report damage, in the store's error kind and message and in the command's output. A code that truly does not exist should still read as missing.

The store-file attack tests are one data-driven function. Each row names an attack and dispatches to a private helper: stray and live logs, deep damage, private files, and narrower mode. deepDamage already covers damage met during a read and named by the check. Nothing covers a keyed look-up. FindStock returns a bool, and a false can mean either "no such row" or "could not read the page that would hold it". If callers treat every false as absent, damage turns into a misleading "not found". I want a separate row, "damaged look-up", rather than stretching deepDamage, because the failure I care about is the wrong classification at a look-up, not the error at a scan.

For the fixture I generate a larger company with GenerateCompany(path, 3000, 7), so the stock data spans many pages. I scan it once with StartStockScan and NextStock to collect every STOCK_CODE while the file is still whole. Then I damage the database file directly. Starting at the page halfway through, I go every third 4096-byte page to the end. In each one I overwrite 200 bytes with 0x7F, starting 8 bytes into the page. Leaving the first half intact probably keeps the header and schema readable, so Connect still succeeds and the damage surfaces only when a look-up walks onto a bad page.

The assertions have to accept what damage can and cannot guarantee. A code that never existed, "NO-SUCH-CODE", must either not be found or fail as Damaged. Whether its search path crosses a bad page depends on layout, so I allow both. For real codes, I try each in turn until one fails. That failure must have LastErrorKind equal to StoreErrorKind::Damaged, and LastError must contain "damaged". I also require that at least one code failed, otherwise the corruption missed the data and the test proves nothing. I stop at the first damaged code because I only need one.

Next comes the command line. The replikat-company duplicate command with that damaged code as the template, and a newline fed on standard input, must exit 1. Its stderr must contain "damaged" and must not contain "was not found", which matches what the window is meant to show. The wait is generous at 60000 ms, since the process opens a 3000-record company.

Making this pass probably needs work beyond the test. FindStock has to tell an empty result from a read error and set the Damaged kind with a message that says so. The duplicate command, and likely any other caller that maps a false look-up to "not found", has to check LastErrorKind first. Those call sites still need a look to find every such mapping.